The "Načti funkci odporu" command only loads a drag function file through its open dialog, so nothing else can load a known DRG path. That includes a startup file and scripts. The dialog should also propose a sensible default file name rather than an empty one.

Right now Button4Click opens the file dialog and then does all the work inline with the optional path it gets back. It reads the bytes, aborts with "DRG funkce odporu nenalezena." if the file is missing, switches ComboBox6 and the selected drag function to kDragLoaded, parses the file, and resamples into comp_->dragGrid. It then stores comp_->drgPath, sets RadioGroup5 and puts "1" in Edit1. Nothing else can reach that body. I'm moving it into a member, LoadDrgPath, that takes a plain path, and Button4Click just calls it after the dialog. That is better than simulating a dialog answer, because callers such as startup-file reading probably already know the path. The body stays the same apart from no longer dereferencing the optional.

The dialog's defaultName comes from a new drgDialogName_ member, which someone else has to fill in. It starts empty, so the dialog behaves as before until that happens. A test should load a DRG by path and check drgPath, ComboBox6's index and the resampled grid. It should also check that a missing or malformed file still aborts with the same messages.